The export code, like the rest of the sources, no longer matches the project's agreed formatting. Function bodies open their brace on the same line as the signature, and short statements are split across several lines because the old line limit was narrow. The project now wants function braces on their own line, a wider line limit, and short case labels, if/else pairs and one-statement loops kept on a single line. The file should be brought into that style with no change in behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

The export file turns game records into rows and writes them out as plain text, HTML, a playlist or a gamelist.xml. All of that logic is fine. What is off is only the layout. Every free function and the Row::value member open their brace on the signature line. Long expressions are wrapped early: the Last Played ternary, the play-time formatting chain, the AddBackslash comparison in selected, the pattern construction in ExportGameList, the Row aggregate initialiser, and most of the HTML line() calls. The switch in html() spends three lines on every escaped character. This is the shape a formatter gives under a narrower column limit and attached braces, and the project has moved away from both.

I want the new style applied mechanically, not by hand. The project is probably reformatting many files in one pass: the gamelist reader, the export dialog and the play-history store all need the same treatment, with the same brace and line-length rules. So this file should be the plain output of the formatter under the new settings. Touching up a few spots by hand would leave the next formatting pass with things to undo. The formatter configuration itself probably changes in the same pass, and that still needs a look so every file agrees. Two side effects are expected in the other files. In one of them, the sys/stat.h include moves after vector under the new include ordering. In another, the trailing comments in the SQL schema string get realigned.

Nothing here should change what the program does, so I check the spots where reflowing could slip. The Row initialiser goes onto one line, but its field order stays Title, Filename, Folder, Group, file type, 0, index, matching Caption, Filename, Folder, Group, Type, Size, Index. In the switch in html(), every case still ends in break, and default still chooses between a plain character for c below 128 and a numeric reference. Joining those lines must not create a fall-through. selected still returns true for EntireList and false after the switch. The string concatenations in the HTML and plain-text paths only change where they wrap, so the order of operands has to stay exactly the same. The ExportFileType table only gets realigned padding inside braces, and its entries do not change.

Some spots might tempt me to tidy beyond formatting, but I leave them alone. I keep the html-escaped HomePageAddress inside the href, the iso-8859-1 meta with toLatin1 output, and the extra blank the plain-text writer adds after a full-width cell. Any of those belongs in its own change with its own reasoning. Mixing behaviour into a formatting pass would defeat its purpose.

Edge cases are really about the formatter. Comments like the one on the Index member and the one in the plain-text loop must stay attached to the right lines. The wrapped ExportGameList signature should still sit within the wider limit, with its brace on the next line. The anonymous namespace closing comment stays as is.

For testing, the code must still compile cleanly, and the existing export tests must pass untouched. The strongest check is byte-for-byte output. Export the same game list in plain text and HTML, by entire list, game folder, group and file pattern, before and after the reformat, and the files should be identical. That includes the padded columns, the File Size cells in K, the play-time field written as hours:minutes:seconds with zero padding, and non-ASCII captions turned into character references. Running the formatter a second time over the result should change nothing.